In the PLU file format window, the fixed-length designer has a "Replace" button, but clicking it does nothing. It should open the Replace rules window for the current PLU field list, as the separated designer's flow suggests it should. This should work no matter which file type (separated or fixed) is selected. Without it, users cannot reach the replacement rules from the format setup.

Today FixedDesignerGroup::createControls creates "replaceButton" but does not keep the pointer or connect it to anything. Read, Save, Clear One and Clear All each have a wire, so Replace is the only dead button. I'll keep the pointer and connect its clicked signal to a new replaceRequested signal on the group. This matches how readRequested and saveRequested already hand work up to the window. CPluFileSettingDlg will answer that signal by calling CReplaceDlg::openModal with m_fields, m_paths and m_messages. The rules window works on its own copy of the field list, so nothing in the format window changes because of it. The group should only raise the signal and not open the dialog itself, because the window owns the paths and the message sink.

The test should check both file types. It clicks separateTypeRadio and then fixedTypeRadio, each only if it exists. Each time it confirms that replaceButton is enabled and clicks it. It catches the modal and checks that its title is "Replace". It also checks that the modal's fieldCombo holds as many entries as readPluFieldList returns for the folder's struct file, then cancels. That count proves the dialog got the real field list and not an empty one. I'll include format/StructFile.h for readPluFieldList.